The Base64 decode and uudecode commands each carry their own full copy of the same steps: check for a document and a selection, beep if either is missing, take the selection the way a copy would, decode it, and hand it off to be saved. Keeping two copies in step is error-prone. The two commands should share a single path, and what users see must stay exactly the same.

Today Command_BASE64DECODE and Command_UUDECODE repeat the same guard. Each beeps with MB_ICONHAND when m_pcEditDoc is null or nothing is selected, then makes the same GetSelectedText call, honouring bAddCRLFWhenCopy. They differ in only two places. The uudecode path pulls a file name out of the data through Uudecode and proposes its LastPathComponent to SaveDecodedBytes. The Base64 path proposes an empty name. I'll fold both into one private member, DecodeSelectionToFile, which takes a bool saying whether the input is uuencoded, and reduce the two commands to one-line forwards. A bool is enough for two formats. A separate helper that only reads the selection would still leave the beep-and-return copied in both commands, so the guard moves into the shared routine too.

The declaration goes in the class next to SaveDecodedBytes, with a short comment. The edge cases must come out the same as now. No selection still beeps and saves nothing. A Base64 decode still proposes an empty name. A uudecode whose header has a path still proposes only its last component. Tests should pin down exactly those three, for both commands.